The window tests are flaky on slow or busy machines. The link's reply time-out timer fires after 200 ms, and a single test step can take longer than that. When it does, the link resets in the middle of a test that has nothing to do with timing. Tests that wait for the port to reopen also poll the wall clock for up to a second. The tests should decide when the link's time-out and reopen timers run out, so results do not depend on machine speed.

The fixture builds the real window on a fake serial line, with a recorded message box seam and a clock the test sets. The link's two timers, TimOut for the reply time-out and Tim for the reopen pause, still run on real time. So any test that happens to run slowly can see TimOut expire and reset the link. The reopen tests wait with QTRY_VERIFY_WITH_TIMEOUT for up to 1000 ms until the port opens again, which is both slow and timing-dependent.

I don't want to replace the timers or change how the program drives them. The tests check Tim->isActive() and its interval of 38, so start, stop and interval must behave exactly as the program sets them. I only need to keep the timeout from being delivered. I'll install an event filter on each timer that swallows QEvent::Timer. I'll add a fire method that sends a QTimerEvent carrying the timer's own id while a flag lets that one event pass. fire does nothing if the timer is not active, so a test cannot trigger a timeout the program has already cancelled. I'll hold both timers right after openWindow succeeds in SetUp. The reopen tests then become timers.fire(form().Tim) followed by a plain EXPECT_TRUE(fake->portOpen()).

Once the timers are held, settle() has to deliver reliably what the last action queued. One pass of processEvents may serve other sources before posted events, so each of its five rounds should call sendPostedEvents before processEvents. I should check that QTimer's single-shot and interval handling react correctly to a synthetic timer event, probably by confirming that firing Tim actually reopens the port. I also need to check that the filter object outlives the timers it watches, or is at least not destroyed while they are still delivering events to it.